The folder chooser dialog carries its own copy of the window behaviour that the expert dialog and the options dialogs also copy. That behaviour is: modal, fixed size, stays on top, centred on its parent, keys reach the form before its controls, and Escape acts as Cancel. Every copy has to be kept in step by hand. The chooser should behave exactly as it does now, but share that behaviour with the other dialogs so it is defined once.

Today TFRepertoire derives from QDialog and declares its own showEvent, keyPressEvent and eventFilter overrides, plus a public FormKeyDown(int key) that takes Escape and closes as Cancel. TFExpert and OptionsDialogFrame declare the same trio and the same FormKeyDown. OptionsDialogFrame also sets the window flags and modality itself, and installs itself as event filter on every child. I am moving all of that into a shared FormDialog base under viewer/dialogs, which OptionsDialogFrame already constructs with a name, caption and parent. TFRepertoire then only needs to derive from it and drop its overrides and FormKeyDown. Its comment shrinks to the part about the caller-owned path string: OK sets it to the current folder with one trailing '/', Cancel and Escape leave it unchanged.

Cancel must still go through BtnCancelClick, so the base's Escape handling probably has to reach the dialog's own cancel path, not bypass it. I need to check how the base learns which handler that is. The .cpp needs the matching removals and a constructor call to the base. Tests should pin down three things: Escape leaves the path as it was, keys typed in the tree or combo still reach the form first, and the window stays modal and fixed-size.